When the project's main file changes, the open ESP32 tools window keeps showing the old application file. It should refresh so that deployment and flashing use the file the project now points to, and it should do this without the user reopening the window.

PortEditorAccess currently closes nodes and answers HasEditorFor through DocumentEditorFormFor and the known_ callback. Nothing tells the ESP32 window, TFormESP32, when the main file changes. That window is now registered as a form under FormNames::FormESP32 and implements Esp32ToolsPort, which has RefreshApplicationFile. I am adding a MainFileChanged handler. It looks up the form through find_, casts the result to Esp32ToolsPort and calls RefreshApplicationFile.

I am going through the port interface rather than including the ESP32 window header. That keeps the shell views free of any dependency on ESP32 views. For the edge cases: find_ may be unset, and the form may not be open. In either case the call does nothing. The explorer side has to call MainFileChanged when the main file is set, and that wiring still needs a look. A test should check two things. When the window is open, changing the main file refreshes it. When no window exists, or no finder is set, the call is a harmless no-op.